The lengths and segment tools are getting their own objects, each owning its state, so the loose global accessors for the lengths measures and the segment gesture are going away. The status-line feedback still reads the pick, the results and whether paths are measured through those globals, so it has to read them from the lengths tool instead. The feedback also picks each tool's lines through a hand-written switch that has to be kept in step with the tool list by hand. Tool feedback should follow the tool rows directly, and the Parameters tool and unknown tools should show no lines.

Today the feedback code includes the lengths-measures and segment-gesture headers and calls `Measures()` for the partial-length pick in `AddAnchorLengths` and for the results in `AddResults`. `LengthsLines` calls `HasMeasuredPaths()` with no argument. `FeedbackLines` fetches `CurrentHover()` and switches on `Tools().ActingTool()` across five tools, returning an empty list by default. The lengths tool's own functions now take a `LengthsMeasures&`, and `MeasuredPaths`/`ComputeMeasures` take the measures explicitly. So the old global accessor is no longer the source of truth. The feedback has to go through `TheLengthsTool().measures()` and pass that same object to `HasMeasuredPaths`. The includes move to the lengths-tool and segment-tool headers.

For the dispatch I could keep the switch and only fix the accessors. But the tool-marks drawing code is replacing its identical switch with a table indexed by tool row. I want the feedback to follow the same shape, so both files read the same way. I'll declare a function-pointer table `kLinesByTool` of size `kToolCount`, where entry i − 1 holds tool i: Segment, Angle, Circle, Bezier, Lengths, then a null entry for Parameters, which shows its panel instead of lines. Because the array is sized by `kToolCount`, too many entries fail to compile, but a shortfall does not. Trailing entries would silently be null, so the order needs a careful look against the tool constants. I'm assuming `kSegmentTool` is 1 and the rest follow in that order. That assumption probably holds, given the marks table uses the same layout, but I still need to check it in the tool table.

For edge cases, `ActingTool()` returns a `std::int32_t` that may be zero or otherwise out of range when no tool acts. So the guard rejects `tool < 1` and `tool > kToolCount`, and a null entry also yields an empty list, matching the old `default` branch. `CurrentHover()` is now only fetched when a tool actually has lines, which is harmless. I should confirm that `<cstdint>` reaches this file, directly or through an existing header, for `std::int32_t`. The other consumers of the renamed headers also need updating, because any file still including the old names will stop building.

A test should pin down the mapping. Each of the five measuring tools should yield its own lines. The Parameters row, 0, and `kToolCount + 1` should each yield an empty vector. For the lengths tool, the partial-length line should appear only on the second click when the pick's path matches the hovered path. The "deselects all" or "click to write" line should depend on whether the tool's own measures hold paths, so setting state on the lengths tool's measures must change the feedback.